From the command line, a letter can be turned into a PDF, but there is no way to hand it straight to the mail program. Batch mode should be able to attach the letter's PDF to a new message, with the subject taken from the letter's first subject line, so the user does not have to find and attach the file by hand.

Today parseBatchOptions recognises output switches such as --pdf, --pdf-each, --info and --png. Each one pushes a BatchOutput of the matching kind, and batchUsage lists them in German. I add a --mail switch that takes no argument, in the same style as --info. It pushes a BatchOutput with an empty path, because the destination is the mail program and not a file the user names. The usage text needs a short German entry beside --text, --zlw and --qrp, saying that the PDF goes into a new message via xdg-email and that the subject is the first subject line.

Elsewhere, BatchOutput::Kind needs a Mail value. It belongs in lettersOnly, since a report file has no subject line, and in needsNoWindow, since it needs no window any more than Pdf does. The mail program reads the attachment after this tool has exited, so the file goes into a private folder that is kept. Later runs remove such folders once they are a day old. Tests should check that --mail parses to a Mail output with an empty path and is rejected for report input.